The satellite menu can show a selected satellite's details but has nothing for aiming several LNBs on one dish at neighbouring satellites. Users who install a multifeed setup have to work out the offsets by hand. The menu should offer a multifeed command for the selected satellite, greyed out when no row is selected.

The satellite pop-up is the menu at index 1. Today its items run from the commands through 遮挡物(&B)... at position 6, then a separator at 7, then the three list commands at 8, 9 and 10. The multifeed command belongs with the per-satellite dialog commands, so it goes directly after the obstacles item, as 一锅多星(&M)... at position 7. That moves the separator to 8 and the list commands to 9 through 11. The id is IDM_MULTIFEED, at 3020 in the resource header. The menu resource needs the item at that position, enableMenuCommands needs to enable it with the other selection-dependent commands, and onCommand needs to open the dialog for the first selected row.

The menu-layout test in this file lists every item by pop-up, position, id and text, so I need to update it to the new positions. Otherwise it fails on the shifted separator. The test should pin the exact position and mnemonic of the new entry, and confirm that the list commands keep their texts at their new indices. The help menu stays as it was. Enabled state and the dialog's contents are checked in the details-window tests instead.